The test harness that starts the gateway server sends the child's standard error to the test's own output. A test therefore cannot read or check what the server logs. I want tests to be able to capture the server's error output in a file, so they can confirm that the request log names pages and outcomes and never leaks passwords or submitted text.

GwServer::start forks a child. In the child it points stdout at a pipe, which is used to read the URL and port back, and leaves stderr inherited. The server's request logger probably writes to stderr, so its lines go to the test runner's output and no assertion can reach them. I will give the harness an optional error-log path, set through setErrorLog. In the child, before stdout is redirected, I open that path with O_WRONLY, O_CREAT and O_APPEND and mode 0600, then dup2 the descriptor onto fd 2. If the path is empty or the open fails, stderr is inherited as it is today.

I considered capturing stderr through a second pipe. I rejected it because the parent would have to drain that pipe while the server runs, or risk blocking the server. A file is simpler, and the test can read it once the server has stopped. The setting applies from the next start(), so the test must call setErrorLog before start. The new test starts the server with --log, logs in once with a wrong password and once with the right one, and commits a memo. It then checks that the log contains the ErrorCode outcome for the failed login and the SyncMemo 200 line, and that "SECRET" never appears in it.